Today the supplier parameters screen gives no way to see who changed a supplier's settings, when, or what the old and new values were. Users need to see the loaded supplier's change history, newest first, from a menu entry and from Ctrl+H. Fields should appear under the captions users know, not under internal column names.

The form header declares the handlers for the product/service lists and keeps the boRecarregar flag for saves whose outcome is unknown. Nothing in it exposes the change history. The server can probably return the log in pages, so I read it page by page rather than in one call. The first page is read before the list opens, so a failure there belongs to the command. A later page that fails ends the list with a line saying so. I declare MostraHistorico as public so the host's command can call it, and LegendaCampo so each row shows the field's caption instead of its raw name.

I don't add a button to the designed layout. The form framework now lets a form register commands that the host puts in its menu and runs by shortcut. So I add the caption and the "Ctrl+H" shortcut as constants beside the messages. The command is enabled only while cdsParamForne is active.

Tests should pin down:
- the shortcut running the command through the script driver;
- the list's rows appearing in newest-first order;
- a field whose caption is unknown, which needs a check on what LegendaCampo returns;
- a later page failing;
- Ctrl+H doing nothing useful when no supplier is loaded.